The options window forgets the thread count. Whatever `Thread_Count` the options file holds, every start shows "1" in the 同时进行转换的文件个数 list and runs one file at a time. Counts other than "0" and "1" are even overwritten, and a first start writes `Thread_Count=0`, which is not a count the list offers. A count the user picks and confirms with OK should come back on the next start. A stored value the list cannot show should fall back to one and be written back as such, leaving the other keys alone.

Separately, the about window should show the program's build version.

Today `TForm5::Button1Click` reads the `[Options]` section and always sets the thread-count combo box to index 0. Its own comment says the list starts at "1" whatever was stored, and that only "0" and "1" are kept as they are. So `ConversionSettings().ThreadCount` is always "1". A value like `Thread_Count=4` is rewritten, which the current tests expect to become "0". The default written on a first start is also "0", which is not an item of the list, since the list holds 1 through 19. The stored key and the shown choice disagree from the first run on.

I want the stored text to be the source of truth whenever it names an item of the list, and "1" otherwise. I'll put the parsing in a small free function, `ThreadCountFromOption`, so it can be tested without building the window. It accepts only the canonical decimal text of a number from 1 to `kMaxThreadCount`. I'll introduce that constant and use it for the loop that fills the combo box, replacing the literal 19, so the list and the check cannot drift apart.

"Canonical" matters here. `TryStrToInt` alone would probably accept " 5" or "07", so I also require the value to equal `std::to_string` of the parsed number. I reject empty strings and anything longer than two characters before parsing, which also keeps a huge number like "999999999999" from reaching the conversion. "0", "20", "-3", "4x" and "Error" all fall back to 1. When the fallback happens, only `Thread_Count` should be rewritten to "1". The other option keys and foreign sections such as a `[Mine]` section must stay as they were. I still need to check that the write path in `Button1Click` touches just that key.

The tests in this file need reshaping. The first-start defaults become `Thread_Count=1`. In the section-reading table, each case now carries the expected list text, and both the combo box and `ConversionSettings().ThreadCount` must equal it:
- the out-of-range value 40 falls back to 1;
- 19, the top of the list, is kept;
- a missing key writes 1.

The OK/Cancel test currently asserts that the stored count is not taken back. It flips to expect "6" both in the box and in the settings. A new test pins the edge inputs of `ThreadCountFromOption`, then starts with `Thread_Count=abc` and checks three things: the box shows "1", the key now reads "1", and every other key and section keeps its value.

For the about window, the version should come from the build rather than a string in the source. I'll have `ProgramVersion()` return `CONVERTER_VERSION`, with an `#error` if the build does not define it, so a missing define cannot silently show an empty version. The label "版本：" plus the version goes into the card at top 50, directly under the title. That pushes the description lines down to start at 76, so the card grows from 162 to 184 and the 确定 button moves from 192 to 214. I need to look at `kAboutClientHeight` to be sure the button's bottom edge at 242 still fits in the client area. The test exposes `VersionLabel` on `TForm2` and checks three things:
- the caption text;
- that `ProgramVersion()` is non-empty and matches the define;
- that the label sits inside its parent card, the card ends above the button, and the button fits in the client height.

The test file will need `lib/vlSkinCtrls.h` for the label and panel types it now reaches into. The build for the tests must pass `CONVERTER_VERSION` as well, so the expectation can compare against it directly.